When the user converts all vehicles' trip logs to the KMR-422 format and the program is asked to close partway through, the loop keeps converting vehicles regardless. It should stop cleanly between vehicles. Each vehicle must end up either fully converted or untouched. A log entry should say the rest will follow later, and no success message should appear.

At present ConvertTripLog converts the active vehicle and then walks every entry in ListVehicles, calling ConvertVehicleTripLog for each. Nothing checks whether the program has been asked to end. A close request during a long multi-vehicle run therefore goes unnoticed until the whole batch is done, or the process is killed mid-vehicle. I want to check ProgramEndRequested at the top of each loop pass. Checking only there, never inside ConvertVehicleTripLog, means a vehicle already under way finishes whole and writes its own success record. Vehicles not yet started stay as they were and get asked about when opened next. When the check fires I log a KMR-422 information entry and return false, so the caller doesn't open the vehicle and neither the "all converted" message nor "Conversie geslaagd" appears.

The test should use a program-end probe that fires after the active vehicle and N of the others have begun. It then checks three things: the converted ones are at version 423 with a success convert.ini, the rest are byte-identical to before, and only the question message was shown.